Opening a mine file, or refreshing after a load, is slow on large mines. Each time the grids are refreshed and the columns applied, the number columns are refitted, and each fit scans the whole list. One logical update should cost a single scan per grid. The result should look the same.

Today FitNumberColumns runs whenever values may have grown: after the lists are refreshed, after the columns are applied, after an edit. It walks the whole list each time to find the widest texts. In OpenFile, RefreshGrids is followed by ApplyColumns, and RefreshAfterLoad does the same pair in the reverse order. So both grids scan the mine twice for a single update. Merging the call sites into one fit would spread knowledge of fitting into every caller. I'd rather keep the fits where they are and let a caller defer them. I'll add a counted hold on TMineGrid. While m_fitHolds is above zero, FitNumberColumns only marks m_fitPending. When the last hold ends, one fit runs if any was asked for.

Holds need to nest, so I'm using a counter rather than a bool. A release with no matching hold must not drive the count negative. The m_documentGone early return still comes first. The IChildGrid interface needs a default no-op for the hold, and the wrapper needs to forward it. A scope guard over both grids lets the open and reload paths hold fits across refresh plus apply. Tests should check three things: exactly one fit after the outermost release, none if no fit was requested, and a nested release that does not trigger a fit.